Two things in the Velocurve printing dialog lack coverage. First, when the user presses Go in the main window, the dialog can end up buried behind it. The dialog should belong to the main window it records from, so it stays in front. Second, when a data-file round ends because the run itself finishes, the file must hold every row. The dialog must then be idle and ready for a figure on the next Begin, not left waiting.

In the suite's shared recording tests, a data-file round closed by End Picture used to leave the dialog half-busy. Print stayed disabled and End stayed enabled while it waited for the program's next Print item. The intended behaviour now is the same for every way a round can end: End Picture, the run ending by itself, Eject, or unticking the box when the file follows it. In each case the file is closed, Check_Write is cleared, and the dialog is idle. The Precess tests also check that the dialog is owned by the main window. Velocurve should get the same two guarantees, pinned down through its own Recorded fixture.

For ownership, I'd reuse the existing ExpectDialogOwnedBy helper against r.w rather than checking parents ad hoc, so every program makes the same assertion. For the data round, the run-ended case matters most for Velocurve. I tick Check_Write, name tors.dat, call Command_Print_Click, confirm DataFile() is open, then call RunToEnd. After that I expect the following. The file is closed and holds one header plus 2400 rows. Print is enabled and End is disabled. Picture_Go has its grey idle colour and the box is unticked. A following Begin sets Printing again, which shows that the next round is a figure and not another data file. The helper for this lives in RecordedRun.h, so that header needs including. The row count depends on the run's length, so it probably needs checking if the run parameters change.